Building a long document with BuildDoc, especially one with big grid tables, can take a long time. The caller gets no sign of how far it has got and no way to stop it. A user facing a large report can only wait. We want BuildDoc to report how far it is as it goes and to be stoppable part way. A stopped build must leave nothing half made behind: no partial document, and the engine's page set-up back exactly as it was before the call. The caller also needs to be told that the build was stopped.

Right now BuildDoc clears the builder, sets `building`, runs the builder under a scope guard that clears `building` again, and then keeps the builder. It returns nothing and has no way to stop. The slow part is table layout, which works row by row. So I'll keep the progress callback on Impl for the length of the build, and have layout call a small step function `tableStep(stage, row, rows)`. It reports `stage * rows + row` out of `TableStages * rows` and throws a private `Stopped` when the callback returns false.

I'm using an exception rather than threading a "keep going" bool back through the layout. The layout code is nested several calls deep, and so is the user's builder code, which calls StartDoc, tables and so on. Unwinding is the only clean way out of the builder without changing its signature. BuildDoc catches only `Stopped`, so any other exception still propagates. After catching it, BuildDoc calls KillDoc to drop pages, pictures and table, then restores the `QePrintSetUp` slice from a copy taken before the build, because the builder may have changed margins or paper. It returns false and does not keep the builder. The scope guard now also clears `progress`, so the callback never outlives the build.

The same work adds `eventOps`, a per-page count of operations drawn by the page event. StartDoc and KillDoc must clear it, and NewPage sizes it to the page count and records the count after the event returns. The index is taken before the event runs, because the event itself may call NewPage. Tests should check three things. First, a progress that refuses at some step makes BuildDoc false with no pages and the set-up equal to before. Second, the reported counts rise and never exceed the total. Third, an empty progress behaves as before.